The plugin tests are being moved onto a reworked LX SDK wrapper layer. In that layer the text-hint table entries name their label field `text`, not `name`. The scale-axes popup test still reads the old field, so it no longer builds against the new headers. It needs updating to compile and keep checking the same popup contents.

The scale-axes popup test walks `hint_scale_type` for values 0 through 6. It checks that each row's value equals its index and that its label string matches the popup entry's name. It then checks that row 7 carries the "=gorva-scaletool-axes-options" type marker and that row 8 ends the table with a null label. All of this reads the label through the hint struct's `name` member. The reworked wrapper headers define `LXtTextValueHint` with a `text` member instead, as the updated `qk::PopupHints` test elsewhere already assumes, so these reads have to follow.

I could alias the old field in a shim header. That would hide the SDK shape the rest of the migration is adopting, so I am renaming the member access instead. Only the hint-struct reads change. `popup[v].name` belongs to the popup's own type and stays. The mask and inactive-axes expectations remain unchanged. The test keeps pinning the same contents: seven value and label pairs, the type marker row, and the null terminator.